The main window's constructor still wires up particular pages and tools by hand. It creates the colour chart tool directly, reaches into the channel mixer page to plug in the colour-matrix dialog, and drives the LUT manager through a show-then-cast sequence when a folder is dropped. Each new window or tool then means editing the main form. The main form should set up tools and windows generically, without knowing the chart, mixer or matrix dialog. A folder drop should still open the LUT manager on that folder. The external LUT smoothing item should open through the shared window machinery like other windows.

Right now the TKromelMainForm file includes chart_panel_view.h, channel_mixer_view.h and color_matrix_dialog.h only so it can do the first two of three special things. It constructs a TChartTool directly. It dynamic_casts the page view for TChannelMixerPage::Id to assign OnCreateColorSpaceMatrix to a lambda calling RunColorMatrixDialog. And in dropEvent it calls FWindows->Show("LookManager", true), then fetches Made("LookManager") and casts it to TLutManagerWindow to call OpenFolder. That last part assumes Show has already built the window, and it splits "open" from "configure".

I want the form to loop over a view-tool catalogue and call each row's Make with the view context and itself as parent. The chart tool then lives in the view factory file, which already knows the page views. The channel mixer view's factory now passes the TViewContext into TChannelMixerView, so the mixer can probably reach the colour-matrix dialog through the context itself. That needs checking in the mixer view. For the drop, I'll use FWindows->Open with a callback that receives the TKromelWindow, casts it and calls OpenFolder. The callback returns false when the cast fails, so a wrongly registered window fails cleanly. The trailing-slash handling stays as it is.

AddExternalLutMenus now takes *FWindows so "Smooth Ext. LUT..." can go through OpenLutSmoothing instead of a modal run. That changes its header and the other callers, and the shell's history, about and what's-new hooks move to SetHooks in the same pass. Tests should pin down that a dropped folder still opens the LUT manager on that path with a single trailing slash. They should also check that exactly one chart tool exists after construction, and that the smoothing shortcut opens the catalogue window.